In the file tests, the file-test letters and the path-building helper are checked by two separate fixture tests. They share the same setup, and the second one recreates the plain file the first already made. The file also closes its anonymous namespace partway through and reopens it, only to declare the two header-export helpers. I want one test that covers both the file-test rules and zt_buildpath, with its comment describing both. I also want those declarations at the top so the file has a single anonymous namespace and is easier to read.

Today FileTests writes "file", makes "dir", checks every letter on every kind of path along with the errno values, and checks the permission rule on real ids. It switches ids inside a loop and puts them back with setresgid(0, 0, 0) after each case. A separate test, BuildPathCreatesMissingDirectoriesInOrder, then sets umask 022 and builds "a/b/c" with 0750, then checks the mode. It writes "file" again so the ENOTDIR cases have something to hit, and runs the table of paths and expected results, ending with a 'd' test on "abs/x". The two tests probably get the same fixture and repeat the same setup, and the parallel change in the confine tests merges that file's tests the same way.

I will fold the build-path checks onto the end of the file-test body, rename the test to FileTestsAndBuiltPaths, and extend its comment to mention paths built with every missing directory. The second write_file("file", "") goes away, because "file" already exists from the start of the body. I need to confirm the state left by the first half does not disturb the second. The id loop ends with setresgid back to 0 on every pass, so the build runs with the same ids as before. "dir" is not among the built paths. The umask is still set explicitly before zt_buildpath, so the 0750 check does not depend on anything earlier.

The two exports_with_offsets declarations name functions defined in other translation units at global scope, so they must stay outside the anonymous namespace. Declaring them near the includes, before the namespace opens, keeps that linkage and removes the close-and-reopen in the middle of the file. The PublicHeader test itself does not change. No new assertions are needed. The merged test should still pin down the mode 0750 under umask 022, each path's result and errno, and the final directory check on "abs/x".